The command-line update tool hangs for ever when the update server is down or unreachable. It keeps retrying the version query until it is stopped, so a script or scheduled job that runs it never finishes and never learns that something went wrong. The command should give up after a bounded wait, by default 60 seconds. Users should be able to set that wait with a `--wait <seconds>` option, where 0 keeps the old wait-for-ever behaviour. A server that does not answer should end with exit status 4 and a message saying how long it went without answering.

Today UpdateEngine::ReadRemoteVersion loops for ever. On each failure it logs the error, sets the "Retrying in 1 seconds" status and pauses. It only leaves the loop when the server answers or a stop is requested. For the interactive launcher that is fine, because a person can stop it. In the update command, though, OnDisablePlay is only reached once the check has failed, and it always finishes with EXIT_NO_RELEASE and the generic failure text. An unreachable server never gets that far.

I could put a timer in the command itself that requests a stop after N seconds. But then the outcome would look exactly like a user stop and would end as EXIT_STOPPED, not a server failure. So I give the engine a wait limit instead, through SetRemoteVersionWait. ReadRemoteVersion computes a steady_clock deadline at entry and checks it after each failed attempt, then returns false and sets a flag, remoteVersionTimedOut, which RemoteVersionTimedOut reports. The engine's default stays 0, meaning no limit, so the launcher behaves as before. The command picks 60 as its own default, because a script must not hang. I clear the flag at the start of every query so a stale timeout is not reported.

On the command side I add a `--wait` number option. wxWidgets parses it into a long. A negative value is a usage error with EXIT_FAILED. I clamp a huge value to INT_MAX before storing it in waitSeconds, and SetUp passes it to the engine. OnDisablePlay asks the engine whether the check timed out. If it did, it finishes with EXIT_NO_RELEASE and a message naming the seconds. Otherwise it keeps the existing failure text. The help DESCRIPTION and the comment on EXIT_NO_RELEASE need "did not answer" added. The limit is only checked after a failed attempt, so the real wait can run past N by up to one pause and one attempt's duration. That is acceptable.

The test should point baseUrl at an address with nothing listening, such as port 1 on the loopback address, and run with `--wait 2`. It should then check that the exit status is 4 and that stderr contains "The update server did not answer for 2 seconds." Still worth checking, perhaps in a separate test: a negative `--wait` is rejected with status 1, and `--wait 0` still retries until stopped.